A text front end that writes the screen to a terminal as lines of text gets the page's cells but cannot tell a freshly cleared screen from one that only changed. Without that, it cannot decide whether to start a new screen or update the old one, so its output comes out wrong.

Today scr_cls validates its arguments, puts the cursor at the view's top row, column 1, and then fills rows according to kind. Nothing outside the page records that a clear happened. Once the cells are composed into a frame, a clear followed by a redraw of the same text looks like no change at all. I want a monotonic counter that scr_cls bumps whenever it actually clears. That means every call except one with kind 1 passed, which clears nothing. The composer then stamps the counter onto each cell frame as `clears`, and the front end compares it with the count on the frame it last handled.

A counter is better than a boolean flag because frames can be skipped or released before the front end looks at them. A count still shows that a clear happened in between. Only the program thread writes it, so a load followed by a store of the value plus one is enough; I don't need fetch_add. It still has to be atomic, because the display thread reads it while composing. It should count across all pages, not just the displayed one, so the header comment says "whatever the page". Tests should pin down three things: kind 1 leaves the count unchanged; kinds 0 and 2, and a call with no kind passed, each add exactly one; and an illegal call adds nothing.